The engine's command loop waits on the real monotonic clock. A test of delayed saves therefore has to sleep through the real delays, and on a busy machine it can time out or give flaky results. The loop's timing should be replaceable in tests, so that delays and timeouts can be driven exactly and instantly. Production behaviour must not change.

Today run_command_loop reads time in two places. It calls Clock::now() when it arms a delayed PendingSave. It also chooses between commands.recv_until(pending->deadline), when a save is pending, and a plain commands.recv(), when none is. A test therefore cannot move time forward or fake a timeout without really waiting. I am making the same kind of seam the mixer's tick schedule now has with TickClock. I take a CommandClock& parameter with now() and receive(). receive() takes the receiver and an optional deadline. I use a single receive call rather than a bare sleep because the loop's waiting is the blocking receive with a deadline. A fake clock has to decide when that receive "times out" and then advance its own time, and it can only do that if it owns the call. The real clock keeps today's choice: recv_until when there is a deadline, recv when there is none. The default is a function-local static clock with a trivial destructor, so a thread that outlives static destruction can still use it.

Every caller of run_command_loop, and its declaration in the header, needs the new argument. I still need to check those call sites. A test should pin down three things with a fake clock. A zero-delay save runs at once. A delayed save fires at requested_at plus its delay. A second delayed request that arrives while one is waiting is dropped.